Themes and settings can only live beside the program. Themes are read from the single "theme" folder next to it, and the settings file sits next to it too. An installed copy needs more than that. Themes should be gathered from several folders: beside the program, the user's data folder, and the shared install folder. Each theme name should appear once in the menu, and the earliest folder should win when the same name, in any letter case, exists in more than one. A theme's picture should load from beside its own file. The chosen theme should be saved in the user's settings file and found again on the next start.

Today `frmMain` builds a theme's path from `ThemeFolder(m_ExecutablePath)` plus the name, adding ".ini" when it is missing. `BuildThemeMenu` lists `ListThemeFiles` of that one folder. `clsSettings::InitSettings` puts the ini file beside the executable under its base name. Both are tied to the program's own folder, so an installed program has nowhere sensible to keep user settings and cannot pick up themes from more than one place.

The window will carry a set of file locations: the settings file path and an ordered list of theme folders. For a portable copy these default to exactly today's places. Theme lookup and the menu both walk the folders in order. Settings write to the given file and create its parent folder on first save, because a config folder under the user's home probably does not exist yet. I would rather inject the locations than have the test fake environment variables or an install layout. That keeps the test independent of the machine. To make injection possible, `App::Start` in the test helper takes an optional callback that runs before `Form_Load`, where the test calls `setFileLocations`.

The edge cases are the point of this test. "blue.ini" in the first folder and "BLUE.ini" in the second must collapse to one menu entry, and the first folder's file wins: its colour applies, not the green one. "sea" exists only in the last folder, and its bitmap sits beside it, so the image has to resolve relative to the theme file rather than some fixed folder. The checked menu mark compares file names. That is probably enough, since duplicates are already removed, but it deserves a look.

The test should pin down several things. The captions come in order with the default marked. Choosing item 1 loads the theme folder's "blue.ini" and its window colour. Choosing item 2 loads "share/sea.ini" and shows its picture. After closing, "ThemeName=sea" followed by CRLF is in "config/ferrule.ini", whose folder did not exist beforehand, and no "ferrule.ini" appears beside the program. On a fresh start with the same locations, "sea" is loaded from the last folder and checked in the menu.